After every document opened on a shared MuPDF context is closed, memory stays high. The context's glyph cache and resource store keep fonts, page pictures and resources from those documents alive until something evicts them. Closing the last open document should free that memory.

The release path decrements the context's document count under lifeMutex. It deletes m_context only when the count reaches zero and the context has already been released. If the context is still wanted, for example by an owner that will open more documents, nothing else happens. MuPDF's glyph cache still holds references to the closed documents' fonts, and the store still holds their pages' pictures and resources. That memory lingers until later documents push it out, so a long-lived context keeps documents' data around after they are gone.

I am splitting the condition into two flags. One flag, none, means the count hit zero. The existing last flag means none and released. In the none-but-not-last case I call fz_purge_glyph_cache and fz_empty_store on impl().ctx. I do these calls outside the lock, and I only want them when no document remains, because those caches still serve any document that is open. When last is true, deletion already frees everything, so I skip the purge. One thing still needs a look: another thread could open a document just after the count drops. The store call should still be valid then and would only cost cache hits. A test should close the final document on a context that is not released and check that the store is empty afterward, and that it is not emptied while another document stays open.